Callers who walk a directory with the directory reader and only care about subfolders have to take every entry and then work out for themselves which ones might be folders. Each of them repeats that check. I want the reader to offer a walk over just the entries that may be folders. That covers the entries the file system reports as directories, and also those whose type it leaves unknown, so that no real folder is skipped.

Right now forEach walks the filled part of the buffer one Entry at a time, stepping by each entry's length. It skips "." and "..", hands each name to the visitor, and stops early when the visitor returns false. The entry's type byte is stored but never consulted, so a caller that wants only folders has to stat or reopen every name. A folder walk should use the type byte the kernel already supplies. I can't rely on DT_DIR alone, because some file systems report DT_UNKNOWN. Those entries must still be offered, and the caller checks them some other way.

I'll move the loop into a private visitWhere that takes a type predicate. forEach passes one that always accepts, and the new forEachFolder passes mayBeFolder. Copying the loop would mean two copies of the buffer-walking logic to keep in step. mayBeFolder lives in the source file, next to the dirent.h include for DT_DIR and DT_UNKNOWN, so the header stays free of it.

A test should check three things. Regular files and symlinks are skipped. DT_UNKNOWN entries are still visited. Early stop and the "." and ".." filter behave the same as in forEach. Existing callers that filter by hand probably want a look.